When the view changes (entering or leaving the enlarged pane, entering or leaving full screen, switching the display mode, changing the layout, or a pane finishing while enlarged), the shell stops drawing and then just sleeps a fixed number of milliseconds. It assumes the display threads have finished any frame they were in the middle of, and then it rebuilds geometry and render targets. Nothing guarantees this. A slow frame can still be drawing into a target that is being torn down, and on the fast path the pause is wasted time. The shell should wait exactly until the pictures in progress are finished, with a bound so that a stuck pipeline cannot freeze the window.

Today every view-mode change does the same thing. It calls set_drawing(false) or clears full_view_active, then ports_.sleeper.sleep_ms with a file-local constant: kRetargetSettleMs (80) for full screen and display-mode switches, kLeaveFullViewSettleMs (50) for leaving full view. The layout path in another file sleeps a bare 100, and pane_finished sleeps a bare 50. The sleep is a guess at how long a display thread needs to finish a frame it began before the flag fell. If a frame takes longer, the retarget races with it. If it takes a few milliseconds, we stall the UI for the rest of the interval.

What fixes the race is a handshake. The pane pipelines hold a scoped pass on a shared DrawGate in AppState while they read the flags that decide where a picture goes and while they draw. The UI thread, after changing draw_enabled, full_view_active, the layout or display_gdi, drains the gate: it waits until no pass is held. It still keeps an upper bound, so a wedged pipeline only delays the window instead of hanging it. That is why drain takes a millisecond limit, and why the existing numbers survive as limits rather than as sleeps. Polling the flags or adding a per-slot acknowledgement would be more plumbing for the same effect. A single gate covers the standard, main-stream and notice paths in the hand-off code.

The file-local constants move into Shell as private static constexpr members, next to a new kLayoutSettleMs of 100, so the other shell file can use them too. In set_layout the drain moves to just after publish_layout, so no picture is drawn with the old grid, and the trailing sleep before set_drawing(true) goes away. The pass must be taken before software_path() and may_draw are read. Otherwise a pipeline could read the old mode, let the drain finish, and then draw with it.

The tests should pin down that no fixed sleep happens anymore: the sleeper records nothing for full view exit or full screen, and the layout test drops its expectation of 100. A threaded test should hold a pass as a picture in progress and release it only once the gate is draining. It then checks that renderer_retarget runs only after that pipeline has let go, and that full_screen_active still ends at 1.